The viewer's mouse code depends on the raw numbers that GL selection hands back. Names like 0, 1, 2, 10000 + k and 10000 × kind + index are decoded by hand in several places, and pick purposes are bare integers 0 to 3. Which handler runs in each manipulation mode is spelled out three times, in three parallel switches that can drift apart. I want picks to arrive as meaningful items (curve, control point, colour point and so on) and each mode's press, move and release behaviour defined in one place, with no change in behaviour.

Today `pickAt` takes an integer purpose, fills a `PickRequest` by hand (widget-to-device pixel conversion, the y flip, the canvas viewport) and returns a `PickResult` of unsigned names. Each caller then interprets those names. `pointPress` compares against `kNameNothing`, `kNameCurveBox` and `kNameCurveBody`, and subtracts `kPointNameBase`. The attribute modes divide and take the remainder by 10000 to get kind and index. The multiselection code checks `name < nb_curves` to tell a curve apart from anything else. The context menu code repeats the same scheme to recover segment positions. Every one of these places has to agree with the drawing code about the numbering, and nothing ties them together.

The root cause is that the name encoding leaks out of the renderer. Picking lives in render/, so the fix is for its picker to hand back typed hits, each with a kind, a curve and an index, and to take a typed purpose. The viewer then asks what kind of thing was hit and reads its curve or index. To feed the picker I need the view as a triple and the canvas as a device-pixel viewport. I'll expose `viewTransform()` and `canvasViewport()` from the viewer rather than keep building the viewport inline in `pickAt`. The context menu decoding has to move to hit kinds too. There the arithmetic must give the same segment index as before once the sample offset is folded into the hit's index: 3·(g / kSamplesPerSegment) + 2 equals the old (n / kSamplesPerSegment)·3 − 1 when g = n − kSamplesPerSegment.

For dispatch, the three switches encode a small table. Point handlers serve modes 0, 1, 2 and 8. ModeInert passes a press to QGLViewer but swallows move and release. ModePicker runs `pickColor` on press and QGLViewer for the rest. Camera and any unknown value go to QGLViewer for all three. I'd rather write that once as a per-mode triple of member function pointers than keep three switches in sync. A class per mode would be heavier than this needs. The table is indexed by enum value, so I have to check that the `ManipulationMode` order really runs ModeMovePoint through ModePicker as 0 to 9. A value outside the table falls back to the camera handlers, as `default` did before.

Some behaviour shifts slightly, and I want it to be deliberate. In ModeModifAttrib the old code recorded an "Attribute Point" step for any hit, even a control point. Now only blur and colour points record. In ModeBucket a non-colour hit used to produce an empty "Paint Bucket" step; now it returns early. Shift-toggle and scribble now filter on the curve kind instead of comparing against `nb_curves`. The multiselection drag now starts on a selection hit. Whether the picker reports the selection's box and body under that kind in this mode still needs a look.

I'll also tidy the small repetitions. `mousePosition(event)` replaces the repeated `modelPosition(event->localPos()...)`. `startDrag` replaces the begin-gesture-then-`beginDrag` pairs. Thin `basePress`, `baseMove` and `baseRelease` wrappers around QGLViewer let them sit in the table. `panMove` no longer needs to store `panCurrentX` and `panCurrentY`; whether anything else reads them needs checking before I drop them.

Tests should pin the routing for every mode, including inert and out-of-range values. They should show that a bucket click on a non-colour point records no history step and that attribute editing ignores control points. Shift-click should toggle only curves. The context menu should insert at the same segment and parameter as before for both control point and curve position hits.